The "Place/Bearing/Distance WP from here" entries in the editor's context menus do nothing. One is on the procedure leg list and one is on the finder's result list. They appear in the menus, but choosing them has no effect. Users expect either entry to open the place/bearing/distance calculator. The calculator should start from the selected leg or the selected search result, so a new waypoint can be computed from a known point without retyping its name and coordinates. Until this works, those menu entries are dead ends in an otherwise complete set of menus.

Right now `MenuItem` defaults its `command` member to nullptr, with a comment saying later items have no command yet. `MakeMenu` connects an action's `triggered` signal only when `command` is set. Every menu item in `createMenus` is wired up except two: `mnuPBDWP` in `mnuLEG` and `mnuPBD` in `mnuFinder`. Those two are built with only a name and caption, so their actions exist but connect to nothing. That is why picking them does nothing.

I am adding `mnuPBD_Click` and `mnuPBDWP_Click` slots to `EditorWindow`. Each one gathers the known point as a `LegRow`: from the selected finder result for the first, from the selected leg for the second. It then hands that point to a shared `openPbdDialog`. The window keeps the point in `pbdSource_`, and `pbdDialogOk` handles the dialog's result. Once both items have handlers, every `MenuItem` has a command. I could keep the nullptr default and the guard, but that would let a future entry silently turn into another dead menu item. Dropping the default does not make a missing command fail to compile, since an omitted member is still value-initialized to nullptr, but without the default the connect can be unconditional. The guard's comment described a temporary state that ends here.

Edge cases live mostly in the slots. Nothing may be selected in List4 or the leg list, or the selected result line may not parse into name, latitude and longitude. In those cases the calculator probably should not open, or should open without a source point; I need to check what `shownLegs`/`selectedLeg` return for an empty selection. The finder tests now get their fixture from a shared `finder_session.h`, so a new calculator test can reuse it. A test should pin down four things. Triggering `mnuPBD` on a selected result opens the dialog preloaded with that point. Triggering `mnuPBDWP` on a selected leg does the same with the leg's coordinates. Accepting the dialog reaches the OK path. With no selection, nothing breaks.